For sampled Mamdani systems that use min implication and max aggregation, the exported C code takes the general min/max route at every sample point. That route has to handle NaN and negative zero, which adds cost. When the output term curves can never contain those values, the export should use a simpler route. Results must still match System::evaluate bit for bit.

In the sampled branch of sourceText, the output term curves from explainer.outputTermCurves() are flattened into terms and written out as fz_outputTerms. The impMethod/aggMethod pair is not recorded for the preprocessor, and neither is anything about the values. So the generated code cannot tell when a plain comparison would give the same bits as the engine's min and max. With NaN or -0 among the term values, a bare comparison can return a different operand than the engine does, or a zero with the wrong sign. I settle the question at export time, because the term values are already in hand. A runtime test in C would cost a check per sample. I emit a FZ_MIN_MAX_PLAIN define of 1 or 0 so that fixed template code can branch with #if.

The predicate is v > 0.0, or v == 0.0 and the sign bit is clear. It rejects NaN, because both of these comparisons are false for NaN. It also rejects negatives and -0. An empty terms list counts as plain. The generated C still has to read the define and pick the cheaper path. The exactness test should probably cover min/max systems both with and without -0 or NaN terms.